Each cabinet kind needs a database file name that can be derived from its numeric kind. Kind 1 should map to "br.db" and kind 2 to "sa.db". An unknown kind should not crash. It should report an assertion and fall back to "Undefined.db", so callers always get a usable name.

The cabinet naming helpers in this test file handle cabinet file recognition. As far as I can tell there is no single helper yet that maps a cabinet kind to its database file name, so callers probably hard-code "br.db" or "sa.db". I want one function in the storage/cabinets area, next to CabinetNames, that owns that mapping. A switch over the known kinds fits better than a lookup table, because the unknown case needs to do more than return a default. It should fire an assertion so the bad kind is noticed in development, then still return "Undefined.db" so release builds keep going.

The test has to pin both known mappings exactly. It also has to cover the fallback for an out-of-range kind such as 3. That call would trip the assertion hook, so I wrap it in an AssertionsDisabledScope. That keeps the test quiet while still checking the returned name. Existing callers that build these names by hand probably need a look to move them onto the new helper.